The festival backgrounds (元旦, 除夕, 端午, 七夕, 中秋) appear only on the 2016 festival dates. On any other year's festival the sky falls back to the usual night or weather image. For example, 4 October 2017 or 25 September 2026 show a plain night instead of ZhongQiuBG. Festivals should be recognised in every year, including the lunar ones, so the app keeps its festive look.

The background chooser lets festivals win over night, and night win over weather. The current test pins the old behaviour: 15 September 2017 at 22:00 gives ClearNightBG because "the festival days are those of 2016". The festival dates are probably a fixed 2016 table. That is why any other year quietly loses its festival. New Year's Day is fixed on the Gregorian calendar, but 除夕, 端午, 七夕 and 中秋 move with the lunar calendar. So festival days have to be worked out for any year, not added as one more hard-coded year. The same lookup should feed the shichen name, the couplet choice and the background, so all three agree.

For the background tests I keep 15 September 2017 as ClearNightBG and change its comment, because that year's Mid-Autumn day is 4 October. I add 4 October 2017 as ZhongQiuBG. I also pin 2026. Mid-Autumn on 25 September gives ZhongQiuBG, and midnight on the 26th goes back to ClearNightBG. New Year's Eve falls on 16 February, the 29th of the twelfth month, so it must not assume a 30th; the 17th goes back to ClearNightBG. Dragon Boat is 19 June and Qixi is 19 August. New Year's Day 2027 must beat snow. The Lantern festival, 3 March 2026, must still show RainBG, because it keeps the usual sky.